The ApkInfoRecord struct, which describes what aapt reports about an APK, is declared inside the DLL's export header. Internal code that only needs this record, such as the badging parser, has to include the whole export surface to get it. The record should be available on its own, while exported callers keep the same record and layout.

Today the export header declares ApkInfoRecord: six NUL-terminated narrow fields of 260 bytes each, with a static_assert pinning the size at 1560 because callers rely on the layout. The badging parser's header includes the export header only to reach that struct, which pulls the export macros and every exported function declaration into internal code. I want to move the struct, its comments and the static_assert into a new header, phone/ApkInfoRecord.h. The export header will include it, because the exported reader still returns the record by value and outside callers must see the same definition. The parser header will include the new header instead of the exports one.

Keeping the definition byte-for-byte identical matters most: same field order, same sizes, and the size assert still in force. Other files that include the export header probably keep working through the new include, but any that got the struct some other way still need a look. The existing size assert already checks the record's total size. A build of both the DLL and the parser is enough to show that nothing else broke.